The command engine has no toolbar or tool commands yet. The tools manager is never created, and its commands are not registered, so scripts cannot work with toolbars. Wire up the tools commands so toolbar operations become available, with proper prompts and an error when a named toolbar cannot be found.

Right now the CCmdMgr constructor has only a placeholder comment where the tools manager should be made. RegisterBuiltins registers ALERT, the view commands and the switch commands, but nothing for tools. I'll call MakeToolsMgr() in the constructor, between AddControlKeywords and MakeCmdScanExpr. I'll also call RegisterToolCmds(this) from RegisterBuiltins, the same way RegisterViewCmds(this) is called. That needs the tools start header included. The tool commands will probably prompt for a toolbar name and tooltip text, and fail when a toolbar name doesn't resolve. So the resource enum needs IDs for those strings.

I'm adding the new IDs in numeric order next to their neighbours: 455 for the tooltip prompt, 508 for the toolbar name prompt, and 2006 for the missing-toolbar message. The 2006 message goes with the other command-failure strings around 2000. Its text takes a %1 argument, so the caller has to supply the toolbar name. I still need to check that the resource table really has strings at those numbers. A test should run a tool command on a toolbar name that doesn't exist and check that the message reports that name.